The German-to-Russian word table and the Russian-to-German rules' word table each keep their own copy of the same German closed-class words: personal pronouns, articles, possessives, prepositions, conjunctions, and the forms of sein and werden. The copies also use different names for the same word (the polite Sie, the polite possessive Ihr, the welch- and all- stems, sein's stem), so a fix in one wing can silently miss the other. Both wings should draw these shared words from one place, under one set of names, with no change to translation behaviour.

Today this header, in `mireld::de_ru::words`, defines dozens of German constants inline, from `kIch`, `kDer` and `kMein` to `kIst`, `kWurde`, `kMit`, `kDass` and `kNiemand`. The rules wing's own words header, in `rules_ru::words`, defines much of the same set again. The values agree, but the names drift. The rules side says `kSieCap`, `kIhrCap`, `kWelch`, `kAll` and `kSeiStem`. This side says `kPoliteSie`, `kPoliteIhr`, `kWelchStem` and `kAllStem`, and uses plain `kSei` both for the subjunctive form and for sein's stem. Two copies of one fact can drift apart, and different names make it hard to see that the two sides mean the same word.

I'll move the words both wings use into a shared header, `module/grammar/german_words.h`, in a `german` namespace. Each words namespace then pulls that in with `using namespace german;`. Existing call sites such as `words::kIst`, or unqualified uses inside the namespace, keep resolving without edits. The alternative would be to qualify every call site as `german::kIst`, which touches far more code for no gain. I'll keep the local tables (`kPossessiveStems`, `kObjectPronouns`, `kPluralAuxiliaries` and the rest) and the words only one wing uses (`kDich`, `kSeiest`, `kWerde`, `kLassStem` and so on) where they are.

The trap with a using-directive is shadowing. A name declared locally beats one brought in by the directive, with no error. If I left a stale `kIst` here, it would quietly win over the shared one, and the two could diverge again. So every word the shared header provides has to go from both wing headers, not just most of them. For the rules wing, I'll settle on this side's names and rename its callers. `kWelch` becomes `kWelchStem`, `kIhrCap` becomes `kPoliteIhr`, `kSieCap` becomes `kPoliteSie`, `kSeiStem` becomes `kSei`, and `kAll` becomes `kAllStem`. That reaches the Cascade check for какой and welch-, Possessive, PolitePossessive, IsSeiAuxiliary, EstIsBeing, NetIsAbsence, PronounPerson and AllAlone. `kSei` serves both as the form sei and as sein's stem, which is fine because both are "sei".

The umlaut forms need care. Here `kWaere` and `kWaeren` were `platform::latin1(...)` objects, so the arrays and AuxFinder call `.view()` on them. In the shared header they become values that convert directly to `std::string_view`, so those `.view()` calls have to go. `kSingularAuxiliaries`, `kPluralAuxiliaries`, `kPluralConditionalAuxiliaries` and the `f == kWaere` test in AuxFinder all change. `kWaerest`, `kWaeret` and the umlauted haben forms (`kHaette`, `kHaetten`, `kHaettet`) stay local latin1 objects and keep their `.view()`. The shared umlaut words, `kWaere`, `kWaeren` and `kDuerfStem`, must still carry Latin-1 bytes and not UTF-8. Otherwise comparisons against dictionary forms would stop matching without any compile error. That needs a check in the new header.

The comment above the stems still says "sein's is kSei", which stays true. `kPossessiveStems` keeps its literal "sein" beside `kMein`, `kDein`, `kIhr`, `kUnser` and `kEuer`, which now come from the shared header. I still need to check that nothing else in either wing defines one of the shared names under a different value, such as the rules side's `kSein` described as the possessive. An identical value is harmless, but a different one would mean an intended meaning was being lost.

Tests should pin down that each moved constant keeps its exact bytes, above all the Latin-1 umlaut forms. The auxiliary arrays should keep their contents and order, since OneOf scans them. A few sentences in each direction should still translate the same: polite Sie and Ihr, a wäre conditional, an ist/sein clause, and the нет/niemand case.